Several test files that build lab points through the `testing_points` helpers no longer match the project's formatting style. Some lines run past the column limit. A few assignments lack the space before `=`. In some files the `tests/labpoints.h` include sits out of alphabetical order. The code formatter flags these files, and every later edit near them drags in unrelated whitespace noise. I want these tests brought back in line with the formatter's output, with no change to what any test does. The format check should pass, and future diffs in these files should show only real changes.

This file's tests build their points through `testing_points::labPoint` and `testing_points::labPoints`. The behaviour is fine, but the layout is not what the formatter would produce. Several single-line statements are too long. One is the loop in `crossesOf` that pushes a `labPoint` for each cross. Another is the `setMeasurements` call that builds `MeasuredPoints(most + 1, ...)` in the test of the most a situation keeps. A third is the `push_back` inside the seven-situations-of-ten-thousand-points loop. The initializer for `book[0]` in `ReplacesOnlyTheMeasurementsAndReadsBackTheSame` is packed into column-aligned rows that the formatter would not choose. In `CrossesShown`, the declarations of `first` and `second` are written `first=` and `second=` with no space before the equals sign.

The cause is probably the move of these tests onto the `testing_points` helpers. Wrapping each point in a qualified helper call makes lines longer, and the code was not reformatted afterwards. The other test files show the same pattern. Their `#include "tests/labpoints.h"` lines were appended at the end of the include block instead of being sorted in. Their `setMeasurements` and `labPoint` calls overflow in the same way, and one lambda body in the description cases is spread over three lines when it fits on one.

I will run the project's formatter over these files rather than hand-tune each line. Hand edits tend to drift from the tool's choices, and then the next run undoes them. I could also shorten the lines with a namespace alias or a `using` declaration for `testing_points`. That would change the code and not just its shape, and it would make these files differ from the other tests that spell out the helper in full. Pure reformatting keeps the change reviewable as whitespace only.

A few spots need care. The `book[0]` list holds eight points, some with awkward literals: `1.0 / 3`, `1.2345678901234567e25` and `1e-7`. Breaking it one point per line must not touch the numbers. The test exists to check that exactly these values read back the same. The formatter only moves tokens, so the values stay put. The same goes for the `i % 3 == 0 ? 0.001 * i : 0` argument in the large-book loop. Wrapping it onto its own continuation line keeps the expression whole. The French message text compared in the keep-at-most test is untouched. Sorting includes also needs a check: `tests/labpoints.h` now comes before `testsupport.h` and `workbench/...`, or before `tests/...` siblings in the state tests. None of these headers should depend on include order, but the build will confirm it.

Other test files need the same treatment alongside this one. That covers the main-window replay test, the bench-history descriptions, the history panel, the measurement page commands and the export tests. The document test is also changing how its saved-measurement cases hold their points, and `shown` in the main-window test now prints the pH through a helper. Those are real edits that travel with this tidy-up, and this file's edits should stay separate from them in spirit.

No new test is needed, because behaviour does not change. What should hold is that every existing test passes as before. The `MeasurementEntryWrite` round trips, the `CrossesShown` cases and the `ASituationKeepsAtMostTheMostAFileHolds` refusal message all still pass. Running the formatter in check mode over the touched files should report nothing, which shows the layout is now stable.